The test sources for the simulated board have grown long and repetitive. Most tests check related values with a run of single-value expectations, there is a one-use helper, and several comments restate at length what the test name already says. One comment even sits above the wrong test. The same wordiness shows up in the neighbouring test files. I want these tests noticeably shorter and easier to scan, with every check still made. A failure must still show the actual and expected values clearly, and the comments that remain should be brief and sit where they belong.

Right now each test in the board file checks its results one value at a time. The machine test takes three separate EXPECT_EQ lines to show that D1304 and the good-plus-blow-off balance each moved by 1200 in a minute and that W112 read 1200. The state-text test takes eight lines for four cells and four flags. The shift test and the gateway test follow the same pattern. A one-use helper, causes(), sums D1108, D1116, D1120 and D1112. Some comments spend two or three lines repeating the test name. The "Write mode: each write is three bytes in and three echoes out" comment sits above LogsKeepTheirNewestEntriesPastTheLimit, which is not about write mode at all. Nothing here is broken. It is just bulk.

To cut the length without dropping any check, I'll group values that belong together into one comparison: a std::tuple of actuals against a std::tuple of expecteds, or a std::pair for the two byte logs. GoogleTest prints tuples element by element, so on a failure the message still lists every actual value beside its expected one. The cost is that one wrong element fails the whole line instead of a single EXPECT. I accept that, because the printed tuple still shows which element differs. I'm not moving to a custom matcher or a table of cases. For a handful of fixed values per test that is more machinery than the lines it saves.

The element types need care. std::tuple deduces int from literals, while the actuals are qint64 from value(), whatever type writes().back().address has, and bool or integer fields on faults() and machine(). Tuple equality compares element-wise across different types, so tuple<qint64,…> against tuple<int,…> works. The state-text case mixes bool and integers, and I'll keep false and true as bool literals so they print as such. Everything compared is signed, so I don't expect sign-compare warnings. The byte-log pair holds whatever bytes() and bytesFromPc() return. Those types were already printed by the old EXPECT_EQ, so printing a pair of them should work too. I'll still check that it compiles cleanly.

The B599 range check used EXPECT_GE plus EXPECT_LE. I'll fold it into one EXPECT_TRUE on the conjunction and stream the value, so a failure still says what B599 was. I'll inline causes() at its single call site and add a trailing note that every blow-off has a cause, so the meaning stays. sumOf stays, since it is used several times. Explanatory notes that lived in trailing comments, like "the memory keeps every write" and "the model stopped", move into a short comment above the combined check so the readings aren't lost.

I'll shorten the long lead comments on the shift, gateway and pacer tests to one line each. Each line keeps the facts: every blow-off has a spindle and a cause, a held reset, end of shift moves current to last, a transaction every half second, the link error from the state file, never early, at most two sleeps a reply, a steady lateness learned. The misplaced write-mode comment goes. The same trimming applies to the neighbouring test files, such as the fuzzer entry, the file-size-limit helper and the history recorder tests, where comments get condensed the same way.

These are tests, so what matters is that every assertion still stands with the same expected numbers: 1200 three times, 0 twice after the stop, 5, 92, 0, 123456 and false, 10, 19200, true from the state text, 2, 2, 0 and then 2, 1, 240, 27 from the gateway, and goodCans, 0, trips, 0 at end of shift. I'll compare the old and new expectations side by side, build, run the suite, and flip one expected element briefly to confirm the tuple failure message is readable.